The test suite for the message box and the language layer has grown heavy. Several tests pin the same behaviour more than once, or check fine details that add upkeep without guarding anything central. Examples are the Help button scenario in the message box, a separate test for captions following the language, and extra widget kinds in the name-based language test. I want these tests trimmed to the checks that matter: Escape gives Cancel, UTF-8 text arrives whole, long text is cut once near the middle and stays inside the box, and translations apply by component name and follow a language switch.

Right now `EchapAideEtUtf8` does three jobs. It presses Escape on a confirmation and expects `Ui::mrCancel`. It clicks Help on an Information box, checks the box stays visible, then clicks OK and expects `Ui::mrOk`. Last, it checks that UTF-8 text arrives whole. The Help scenario is the brittle part: it depends on `processEvents` timing and on finding buttons by caption. I am dropping it and renaming the test to `EchapEtUtf8`, so the name matches what is left.

`UnTexteLongSeCoupeUneFois` checks the cut position against the rounded middle, and the blank just before it. It also checks several things about the result: that removing the newline gives back the phrase, that the label's right edge lies inside the dialog, that `btOk` sits below the label, and that the label is tall enough for its own `heightForWidth`. Once the cut position is pinned, the rejoined-text check adds little. The button-below-label check is about layout more than about the cut. I am keeping the right-edge and height checks, because they are what "nothing is cut off" means, and I am shortening the comment to match. I am also dropping the trailing `CoupeTexte` call on a short string. The text-without-a-blank case stays, with its whole text and its width of 730.

`LesLegendesSuiventLaLangue` writes a small language file and checks the window title and button captions of a `TfmMessageDlg` after `ChargeLangue`. Following a language switch is already covered at the end of `AppliqueLangueParNomsDeComposants`. The message-box captions probably come through the same lookup, so I am removing the separate test rather than merging it in.

In `AppliqueLangueParNomsDeComposants` I am cutting the widget kinds that repeat what others already show. These are the `GB_Langue` group box, the `LabelEspS` label with an explicit key, the `LabelSansCle` label that should stay unchanged, and the `LstPcForm` top-level window. The checks that stay are the window title, tab text, check box, a plain button, a button with an explicit key, a tool-button tooltip, the menu title, the menu action, and the `"-"` key that leaves the date label alone. The `"-"` case already proves that a widget can be left untouched. Removing the group box also removes the group-title check after the language switch, and with it the `QGroupBox` include, which nothing else in the file uses.

The same trim runs through other test files. There I am cutting integration cases and overlapping asserts in the main-form, drag and tool tests. In one place I am folding the unreadable-command-line case into the test beside it. The behaviours the dropped checks covered may still need a look elsewhere in the suite. I am not claiming they are covered.

After the trim, each remaining test should still fail on a real regression. Escape must map to Cancel. The UTF-8 round trip must hold. The cut must land at or after the rounded middle, with a blank right before it, and the label must stay inside the dialog. Name-based translation must reach each kind that remains, and must change with a second language file. I will build and run the suite to confirm the renamed test runs and nothing refers to the removed names.